Every header is included by its bare file name. That only works if the build puts every source folder on the include path, and it hides which area of the program a dependency comes from. Includes should name the owning module (shell, platform, codegen, settings, texttools, imagelists, core) so that each dependency is visible in the code.

Right now the start-up and shutdown part of the window includes "main_window.h", "autostart.h", "tray.h", "data_tree.h" and the rest as flat names. So does every sibling file of TForm1, the text tools code, the entry point and the tests. Those flat names resolve only because every source folder is probably on the include path. They say nothing about module boundaries, and two headers with the same name in different folders would clash. I prefix each include with its folder path: autostart, dialogs, tray and window_system go under platform, data_tree under settings, draft under shell, code_output and style_commands under codegen/ui. I keep each block sorted alphabetically by the new path.

This has to happen in all the files at once: the other main window parts, the text tools sources, the entry point and the tests. If any file keeps bare names, it builds only while the old include directories stay. The build setup probably has to drop the per-folder include dirs in favour of a single source root, and that still needs a look. Test-only helpers such as "part_test_support.h" and "window_test_support.h" stay bare. The test is that a clean build succeeds with only the root on the path and the existing window tests still pass.